The lost-volume code spells boot-sector field offsets as bare hex numbers, or as local constants redefined in each file: 0x0B for the start of the saved NTFS/FAT32 boot bytes, 0x28 for NTFS total sectors, 0x32 for the FAT32 backup boot sector, and 12 for the exFAT backup distance. These copies can drift apart. The same offset should have one shared definition, so each field is named once and read the same way everywhere.

BackupDistance works out how far a boot sector sits from its volume's start when that sector is a backup. It moves back from v.drive.bootParams.data() by 0x0B, because NTFS and FAT32 keep boot bytes starting at 0x0B. From there it reads a u64 at 0x28 for NTFS, a u16 at 0x32 for FAT32, and returns a flat 12 for exFAT. The sibling lost-volume files had their own constexpr copies of the same values, such as NTFS_TOTAL_SECTORS, FAT32_BACKUP_BOOT, EXFAT_BACKUP_DISTANCE and FAT_BOOT_BASE. Those copies are now being moved into shared layout headers under engine/layout. This file should take its values from there too and stop keeping bare numbers.

I'll include the ntfs, fat and exfat boot-sector headers. The base becomes NTFS_FAT_PARAMS_OFFSET, and the three cases use NTFS_TOTAL_SECTORS, FAT32_BACKUP_BOOT and EXFAT_BACKUP_DISTANCE. I'm keeping the pointer back from the params buffer so each offset still reads as a boot-sector offset, which matches the FatBoot helper elsewhere. Behaviour must not change. The header values need checking to confirm they equal 0x0B, 0x28, 0x32 and 12. A test should confirm that BackupDistance returns the same results for NTFS, FAT32 and exFAT volumes, and 0 for any other kind.